The parse CPU limit is set from page size alone. A page packed with many tags can use up that limit without being hostile, and nothing reports how close accepted pages come to it. The limit should also scale with the page's start tags, so tag-heavy ordinary pages pass. The measuring tool should also show the limit and the worst ratio the application actually spends on an accepted page.

Today the header declares a `measure_markup` that returns a `MarkupShape` with counts of attributes, reopened elements, text work and heading depth. `markup_refusal(html)` measures the page and compares that shape against limits derived from its byte size. The parse CPU limit callback takes only `bytes`. I want the limit to depend on start tags as well, so the shape needs a `start_tags` count, which the scanner bumps in `start_tag()`. Callers that need both the refusal and the tag count should not scan the markup twice. So I am adding an overload of `markup_refusal` that takes an already measured shape plus the byte count. The string overload becomes a thin wrapper around it.

Everything else has to move with this. The `parse_cpu_limit` signature gains a `std::uint64_t start_tags` argument, and the tests that set a tight limit have to take two parameters. The search tool builds one shape and passes it to both the refusal check and the default limit. It then counts accepted pages past the limit as stopped rather than as findings. Tests should check that the string overload and the shape overload agree.